Removing credentials from URLs is implemented twice, once in the common library and once in the sync host, and the two versions may not behave identically. It should be one shared facility, so logs, recordings, reports and saved host state all handle user-info the same way.

This header replaces the values of sensitive headers with "[redacted]". It includes CorvaneCommon/UrlRedaction.h, probably only for that marker text. Its opening comment also says the log sink strips user-info from every line. Once the common URL redaction moves to the shared platform code and the old header goes away, this file needs its own marker. I will declare it here as a u16 constant, kRedactedHeaderValue, next to the code that uses it. Pulling in the platform URL header just for one string would tie header redaction to URL parsing it does not need. The comment then has to point at the new home of URL user-info handling and stop naming a sink. The recorder test now describes each line "as the library logs it", so I will word it as every log line being written without user-info.

The header text must still read exactly "[redacted]", because the header's own comment says the values of sensitive headers are replaced by "[redacted]". Header and URL redaction should keep showing the same marker. The .cpp and the other includers of this header still need a look for anything else they took from the old include. A test should pin down that header-block redaction output is unchanged, including continuation lines.